The struct that tests compare before and after a command is named as if it were a point-in-time capture. It is really a plain comparable value of the record's state. The name misleads readers of the tests and should say what the type holds.

Today a test helper header defines a struct, RecordSnapshot, that collects every field of the record a command could change. That covers the file names, counts, status flags, statistics, and the series and PSD vectors. It has a defaulted operator== so two of them compare field by field. The function snapshotOf builds one from an AnalysisState. The type is just a value that compares equal or not, and the tests use it that way in checks like "record unchanged after cancel". Calling it a snapshot suggests some capture or restore mechanism that does not exist.

I'm renaming only the type, to RecordValue, and keeping the name snapshotOf as it is. That function does take a reading of the state, and keeping its name keeps the call sites stable. The defaulted comparison's parameter type has to follow the rename. Every test that declares a RecordSnapshot local also needs its declaration updated: the edit-key, intake, zoom, command-window, main-window and document tests. Nothing changes in behaviour, so the existing equality assertions are the check, and a clean build shows no old name is left.